The limit parser in NativeRoutes carries its own hand-written signed 64-bit decimal parser, including overflow handling. Other places probably need the same strict parsing, and copying this delicate code risks the copies drifting apart. The parser should live in one shared, reusable place, with limit parsing behaving exactly as it does today.

Today parseLimit accepts an optional leading '+' or '-', rejects empty input and any non-digit character, and accumulates toward the negative side, because int64 holds one more negative value than positive. Before each step it checks `value < (minimum + digit) / 10` to catch overflow. If the sign is '-' it returns the accumulated value as is. Otherwise it rejects the minimum and returns the negated value. That logic is correct but subtle, and it is not specific to routes. I want to move it into a shared DecimalInteger::parse in the text utilities, next to UTF8 and CaseFolding, and have parseLimit just delegate to it. That also lets me drop the <limits> include here.

The new helper must keep the exact semantics: optional sign, at least one digit, no whitespace, and the full int64 range with both ends accepted, including INT64_MIN via "-9223372036854775808". "9223372036854775808" must be rejected, as must bare "+", bare "-", and "". Tests should pin these boundaries and a plain value like "42", and confirm parseLimit's results are unchanged. I still need to check other call sites that could use the helper.